When varsqueeze fails while writing its output, the message often names only the temporary copy in the scratch directory, or no file at all. A full disk, a failed move into place, or a refused packing value are examples. The user cannot tell which output or input the failure belongs to. Every such failure should also say which output the run was making and from which input.

Separately, unpacking a variable whose scale_factor is 0 (or -0) quietly turns every value, fill value included, into the add_offset, so all the data ends up missing. Such packings should be refused, like NaN or infinite ones. The refusal should come before any file is made.

Right now squeeze builds an Atomic_output in the scratch directory. It then copies the input without the listed variables, packs or unpacks them into the copy, closes both files and commits. Any User_message raised in those steps goes out unchanged. The library describes what it touched, which is the temporary copy, so "No space left on device" points at a scratch file the user never asked for. A refused value, such as a valid_max that packs to nan, names no file. The operator contract test for a move failure does not yet expect a trailing line naming the output and the input.

I plan to wrap the steps after the Atomic_output is made in a small template, naming_output_and_input. It catches User_message and rethrows it through Common::with_subject with "While making "<output>" from "<input>"". I skip the wrapping in two cases. Notifications pass through, because I check failure.error(). A failure that already names the input or the output, and does not name the copy, also passes through, using Common::names_file. The second check matters because a message can mention the copy as well as the input or the output. Once the copy appears the user still needs the context line. Wrapping each call site separately would scatter the same logic. Putting the wrapping inside Atomic_output would not know the input. The paths are the ones the run was given, so a run in place shows its resolved path, and the test helper making reflects that.

For zero scale_factor, I pull the existing NaN/infinity check out of unpack_variables into refuse_unusable_packing and extend it to catch a zero scale_factor. It should not treat a zero add_offset as a problem. A variable with no elements is left alone and not refused, matching how unpack_variables already leaves it alone. trim_unpacking_list now calls the check on the packing it already reads from stored_packing. That lets the refusal happen before the output or any scratch file exists, so an older out.nc survives. unpack_variables keeps the call as a guard.

Tests should pin several things. The exact message text for nan, -inf, 0 and -0 with a fill value present. A usable variable listed alongside a broken one still causes the refusal. A pre-existing output stays intact. The scratch directory stays empty. The pack-side failure gains the making line. The move-failure contract block ends with that line.